Keeping the boat on its lake spot when the lake view scrolls only works because a callback on the view is hooked up once, during the new-game reset. Any game or test that skips that hookup ends up with a view that scrolls while the boat's screen position is left behind. This has already happened: the boat-lake test fixture has to make a separate connect call to avoid it. Scrolling the view from anywhere in the game, whether the scroll bars, find-my-boat, centring, loading a save or tests, should keep the boat in place and redraw it with no setup step that a caller could forget.

Right now LakeView::scrollTo clamps the request, repaints, and when something moved calls onTopLeftChanged. That function object is filled in by ConnectLakeView with a lambda that calls LakeTopLeftChanged. The view also carries suppressCellPaint, scrollLocked and onChanged as std::function hooks. Because the boat rule sits behind a hook that someone has to install, a bare Game is in an inconsistent state. That is why the BoatLake fixture calls ConnectLakeView itself.

I want the surface to know nothing about the boat. The plan is to drop the hook and add a free function, ScrollLakeView(Game&, col, row). It calls scrollTo, returns false if nothing moved, and otherwise runs LakeTopLeftChanged and returns true. This keeps the same "true when it moved" result, so the Casting test that expects true after the line comes back still works. The lock while the line is out stays inside scrollTo, now read through a lineOut pointer, so scrolling through ScrollLakeView cannot bypass it. Keeping the callback and calling it from a few more places was another option, but it leaves the same trap for whatever code comes next. A free function in LakeViewRules makes the dependency something every caller can see.

Every caller has to move over to it. That covers TLakeDraw::scrolled, CentreViewOn, FindBoatBtnClick, LoadGame in the save code, and the tests. In this test file that means the find-my-boat, scrolling and water-colour cases. The scrolling test already checks the important behaviour: a one-column shift moves BoatX by 32, the boat is repainted over the new tiles, and a request past the grid clamps to the last whole page with the boat's X following. Those checks should now pass through ScrollLakeView with no connect step. A call that gets clamped to the current position does not move the view, so LakeTopLeftChanged does not run for it.